While a modal loop runs, the window it disabled still takes commands it should refuse. The demo question dialog shows the case. It asks "Weiter?" the way the program's forms do: it is created hidden, given the focus, and shown a moment later. During that gap, the active window can be the disabled owner, so Alt+F4 closes the owner out from under the loop. Presses on the owner's frame, and the automation "close" request, also reach the disabled window. A disabled window should take no keys and no frame or close commands. A press on it should bring the loop's window forward instead.

Today `KeyMessage` builds a key message for the focus window or, failing that, the active window. It only drops the message when there is no hwnd. Mouse input is stricter. `MouseMessage` checks whether the root is enabled and, when it isn't, drops the event and, on a press, activates the window the loop runs in through a local `EnabledOwnedWindow`. Keys get no such check. In the forms' pattern the focus moves to the still-hidden question, so the focus can end up gone while the active window is the disabled owner. Then Alt+F4 turns into a WM_SYSKEYDOWN on the owner and closes it.

The fix for keys is to add the same test mouse input already has: return nothing when `GetAncestor(msg.hwnd, GA_ROOT)` is not enabled. The "bring the loop's window forward" step is now needed beyond this file, so I'll move it out of here. The display window's frame presses need it too, since they should defer to the kernel when `IsWindowEnabled(window_)` is false. So `EnabledOwnedWindow` moves next to `EnableWindow` and sits behind a public `qv::ActivateModalWindowOver`, which resolves the root itself. Here the mouse path just calls it. The automation close request also has to refuse a disabled root, the same way its close box does.

Edge cases: with capture held, mouse input still goes through even to a disabled root, so popups keep working. When the owner owns no visible, enabled window, nothing is activated and the input is still dropped. A test should drive the demo's question and send Alt+F4 before the question is shown. The owner must survive, and the question must still print its answer. A test should also check that "close" on the locked owner returns the error reply.